In a test file, a few assertions sit on the same line as the `if` that guards them, for example a Raw step's bytes check and a Port step's port-number check. This is harder to read and clashes with the rule that conditional bodies go in braces on their own lines. Put each such body in braces on its own line without changing what the tests check.

In `OneLine.NoLineEndNoControlAndTheBytesComeBack`, the check that `Utf8FromCp1252(back)` equals `text` runs only when `IsValidUtf8(text)` holds and `FirstWithoutCp1252(text) == 0`, and that `EXPECT_EQ` sits on the same line as its `if`. In `JournalRoundTrip.HostileTextInEveryFieldNeverBecomesAStep`, the loop over `parsed.script.steps` has two more of these, one for `StepKind::Raw` and one for `StepKind::Port`. `EXPECT_EQ` expands to a macro whose internals contain their own `if`/`else`. Used as an unbraced `if` body it hides that inner `else` from view, and a diagnostic message added later with `<<` would be hard to place. Braces on separate lines make the bodies explicit and match the usual style.

The Port case needs care. Its comparison holds the side effect `++ports <= 5 ? 1 : 2`, so it must still run exactly once per Port step, inside the guard. Moving the increment out of the guarded body would count every step, not just Port steps. Wrapping the existing statement in braces keeps the counting and the expected 1-or-2 split the same. The other tests and the final `kinds` comparison stay as they are. No new test is needed because this is layout only. The suite should pass exactly as before, and it is probably worth a quick look for other one-line guarded expectations elsewhere in the file.